In a very long line, text beyond the largest column has no column of its own. Search-and-replace can still find a match that reaches into that text and then edits it by columns, which hits the wrong characters. A match that reaches that far should be left untouched, not mangled.

Right now RunFind, once the user answers yes, either replaces the rest of the row through ReplaceRestOfRow or replaces the single match. Both paths work from FoundRow and FoundCol. When a line is long enough, characters beyond kMaxPosition all collapse onto the largest column. A match that touches them therefore cannot be told apart by column, and an edit by columns lands somewhere other than the matched text. The search side, FindTextFrom and FindRegexFrom, now limits where a match may start by using ShownEnd. Even so, a match that begins just before that point can still run past it.

So right before I decide how to replace, I turn FoundCol back into an offset with ColumnToOffset. If that offset plus FoundLength goes beyond ShownEnd for the line, I set replaced to -1 and leave the text alone, so neither replace path runs. I put this check ahead of the row-at-once branch because ReplaceRestOfRow starts from the same found position, so that path needs the guard too. I also need to include the header that declares ShownEnd. A test should build a line whose expanded width goes past kMaxPosition, with a match that starts below the limit and ends beyond it. It should assert that the text stays as it was, and that a match ending at or before ShownEnd is still replaced.